The list of bridge commands lives in several places that nobody checks against each other: the dispatcher's table, the permission data in the shell configuration, the set of commands a granted server may call, and the calls the bridge script makes. Any of these can drift, leaving a command that is allowed but not handled, or handled but never allowed. Separately, the "settings window only" rule judges a call by the page its window shows now rather than the page that made the call. The wanted outcome is one authoritative command list with the others checked against it, and that rule judging the calling document.

Right now the dispatcher keeps a table of commands, each with a name, where it runs, its parameters and which local page it demands, and the shell receives it through handle_bridge_call, which just forwards to dispatch_command. The permission data built by shell_config, the server's allowed commands and the bridge script each name commands on their own, and nothing ties them back to that table. The wrapper adds nothing, so I drop it and give shell::run dispatch_command directly.

I want the table to be the one list, so every entry gets a Callers value, local or server, and the bridge exposes command_names(), which returns each name in table order with a flag saying whether a granted server may call it. I could instead build the permission lists from the table at runtime, but the config side and the script are their own data, and a test comparing them to the table is simpler and points straight at the mismatch. The test builds sets, flags a name that appears twice in the table, and requires the config's permissions.commands, the command names in its static_allowed entries, and kServerPermissionCommands to equal the full set and the server set respectively. For the script I pull every name out of command('…') or invoke('…', …) with a regex on lowercase letters and underscores, and require that set to equal the table's as well. That catches a command the script calls that the dispatcher does not know, and one the dispatcher serves that no script uses.

The second problem is which page a call belongs to. If the rule reads the window's current URL, a call the settings page made just before the window moved to the server's page gets judged as the server's, and a call from the server's page is judged as local once the window shows a local page again. The shell should pass the calling document in shell::Call, and the rule should look at that. The fixture's make_call then needs a document too; for existing tests the caller's current URL, or empty with no caller, keeps their behaviour. The fake app also has to implement spawn_in_order, which the new store lane probably relies on; running it through spawn_blocking keeps the order the work was handed in.

The new test stores settings with print_directly false, opens the settings window, loads the server page into it, and calls save_settings naming the local settings document: it must resolve to "null" and print_directly must become true. Then it resets the settings, loads the local settings page back into the window, and calls from the server page's document: the call must be rejected with "Chỉ đổi được trong cửa sổ Cài đặt ứng dụng." and print_directly must stay false.

The dispatch call must return true in both cases, since the name is ours even when the answer is a refusal. The script regex only recognises single-quoted literal names, so the script has to keep naming commands that way, or this check stops seeing them.